In the video loss dialog, changing the channel leaves the detection box showing whatever was picked last, not the chosen channel's own setting. A user who moves to channel 5 sees "OFF" even though channel 5 has detection on, and may then change a value they never meant to touch. After a channel change, the detection box should show that channel's stored detection value, and the table should be redrawn. The dialog should not look as if it has settings it does not have.

Right now the IDC_CHANNEL branch of the dialog's command handler only stores the new channel in state.currentChannel. The comment there says the detection box keeps its choice on purpose, so the next choice applies to the new channel. The result is that the box shows a stale value while settings.videoLossDetect[state.Channel()] holds something else. The existing test even checks for this: it sets channel 5's detection to 0 so that the stale "OFF" looks right. The fix is to select the entry matching videoLossDetect for the new channel and then call DrawTable, the same way the detection branch redraws after a choice. I am updating the comment to say the box shows the channel its next choice applies to. Another option is to have each detection choice write to every channel, but that would change what gets stored, and the other dialogs are moving to "show the chosen channel's own value" too.

The test should no longer set videoLossDetect[4]. It should choose OFF on channel 3, switch to channel 5 and expect "ON " (its own value, which stays 1), then switch back to channel 3 and expect "OFF". Choices should still send nothing. The entries use the exact text "ON " with a trailing space, so the comparison has to keep that space.